When the host runs under a file-size limit (`ulimit -f`), a write past the limit raises SIGXFSZ and kills the whole process. Such a write should instead fail and be reported the way a full disk is, so the host stays up.

The constructor of TerminationSignals already ignores SIGPIPE, which keeps a closed standard output from ending the host. It then blocks the termination signals and starts the "quorin.signals" watcher thread. SIGXFSZ keeps its default action, which terminates the process. So any write that crosses the `ulimit -f` limit takes the host down before the writer ever sees an error. If the signal is ignored, the kernel makes the write fail with EFBIG instead. I expect the writer's existing error path for a full disk to handle that without extra work, though I still want to confirm it treats EFBIG the same as ENOSPC.

I will add it next to SIGPIPE with `std::signal(SIGXFSZ, SIG_IGN)`. I am not putting it in kTerminationSignals, because it should not be routed to `received` as a shutdown request. The header comment needs to say that both signals are ignored. A test should set RLIMIT_FSIZE low, write past it, and check that the process survives and that the write reports an error.